Removing an "imageMap" texture layer from a scene leaves its "txtrLocator" item behind. That item was made with the layer, so it stays as an orphan that still counts in the scene's item totals. The locator should go with its layer. Remove listeners should hear about it after the layer itself, and other layers must keep their own locators. This keeps scenes clean and item counts honest.

Today the remove-item test in ChannelValue expects the last entry recorded by the listener to be the map's "(parented)" removal. Once the layer takes its locator along, that is no longer the last entry. The locator's removal should come right after the layer's, so the layer is announced first and its dependent second. I'll make the test require at least two recorded removals. The second-to-last should be the map's "(parented)" line, and the last should start with "txtrLocator". The parent graph's reverse count on the material must still drop to zero. I'm checking the locator by a name prefix and not an exact identity, because the test has no handle on the locator. The header comment of the imageMap instance should also say the locator is "removed with" the layer.

Edge cases go in the TextureInterface test. Another layer in the same scene keeps its locator. The removed locator's scene becomes null. Closing the scene drops layers and locators together without a second removal through the scene, leaving zero items. While I'm in the channel test, I also want to pin down that an "edit" read at time 2 of an animated channel returns the keyed 3.0. An edit read at time 0 should give the key 0.0, and setup should keep its own 0.5.